The menu bar code depends on the screen frame in both directions. It pulls in the frame's header, asks the frame for its scale, and clears the frame's record of the bar when the bar is destroyed. I want the dependency to run one way only: the frame knows about its bar, and the bar does not know about the frame. The bar should be buildable and testable without the frame. The frame must still behave correctly when an app destroys the bar handle it was given.

Right now `CreateMenuStrip` calls `ScaleOf(frame)` to lay itself out, and `BarProc` handles `WM_DESTROY` by checking `FrameMenuBar(data->owner)` and calling `SetFrameMenuBar(data->owner, NULL)`. Both pull frame internals into the menu strip. The only other thing it needs from the frame header is the pixel-scaling helpers, so I'm moving those into a small geometry header and including that instead. For scale, the caller passes it in. `SHCreateMenuBar` already has the frame window and can call `ScaleOf(window)` itself, and the comment on `CreateMenuStrip` should say the bar is drawn at `scale`.

The harder part is the destroy notification. Without the `WM_DESTROY` hook, the frame's stored handle goes stale when an app calls `DestroyWindow` on the `hwndMB` it received. I'm letting `FrameMenuBar` check the handle each time it is asked. If `IsWindow` fails, or `GetParent` no longer returns this frame, it clears the stored handle. The parent check covers a recycled handle that now belongs to some other window. Every frame path that touches the bar needs to go through `FrameMenuBar` first: layout, `WM_ENABLE`, and the Alt/F10 `SC_KEYMENU` path. Only then may they use `data->menuBar`, which by that point is either live or NULL.

Tests should destroy the bar directly and then check three things. `FrameMenuBar` returns NULL. A relayout or an enable toggle on the frame does not touch the dead handle. A strip created at a given scale is laid out at that scale.